Nothing checks what the hub does when a bound device never reports its state. The hub is meant to ask for that state with status checks. If those checks go unanswered until they time out, it should scan for the device. Today no test proves this. The simulated LAN device always reports its state right after binding, so this path never runs. We need an end-to-end test that pins the behaviour down, so a regression in the retry-then-scan handling shows up.

The simulated LAN device sends a binStatus message with its state as soon as it is bound. Because of that, the hub never has to ask for state, and its status-check retry path is never exercised. I will give the device a --no-state switch that skips that report, and register it in is_flag so it takes no value. The existing --control file with "silent" already makes the device ignore commands, and a status check is answered the same way. A quiet device with no state is therefore just these two options together.

The new CommandPath test starts such a device in the lan namespace at its own bind address. It uses a long --hb of 60, so heartbeats do not interfere. The test waits for "bound", then counts the logged statusCheck commands until there are at least three, with a 20s limit. Three is a lower bound rather than an exact figure, because the retry count lives in the hub and I don't want to tie the test to it. Next it waits for a scan with allRange. It asserts that a statusCheck was logged before the scan, so the order is retry first and scan after. It also checks that the hub output contains "timeout ,delete at retry done".

While touching the device, obey's hex parsing is worth hardening. Today it uses std::stoi and silently drops a trailing odd character. I will reject odd lengths and non-hex characters before building the frame. Then a stray command from the hub cannot throw and kill the simulated device during a test.